Annealing paths and the performance model's outputs depend on whichever C library implements tan, exp, log and pow. Results can therefore differ bit for bit between platforms and toolchains. We want these results to be identical everywhere, so that runs and bit-exact tests reproduce on any build.

The jump step draws a deviate for each coordinate and moves that coordinate by t·rho·tan(2hu − h). The cooling loop takes exp of the Boltzmann exponent when it is not below kExpUnderflow and compares it with a uniform draw. Both use std::tan and std::exp. Those functions are only faithfully rounded, and the result can differ in the last bit between libms. One ulp in a tangent moves the trial point. One ulp in p can flip an accept decision, and after that the whole path diverges. The fix is to call correctly rounded versions (crTan, crExp) from the crmath header. Those give the single correctly rounded answer for each argument, so the result depends on nothing else.

Wrapping std:: calls in a pinned toolchain would not help across platforms. The same swap also has to happen everywhere a value is meant to match the jump. That covers the deviate table's precomputed tangents, the tests that compare with sameBits, the benchmark baseline, and the log and pow calls in the performance model along with its tests. The underflow cutoff still stays on the exp side, and it probably needs a look to confirm that crExp really returns +0 below it. The tests should pin table entries to crTan bit for bit.